The MainDialog sources mix formatting styles. Some statements and string literals run past the column limit the rest of the code keeps to, some one-line function bodies and enums are squeezed onto single lines, and brace placement is inconsistent. The wanted outcome is that these files follow one consistent formatter style, with no change in behaviour and no change in the text shown to the user. Review diffs then stop carrying unrelated whitespace noise.

In this file, the three connect calls that wire my_thread's ThreadSendData_Signal, ThreadRecvData_Signal and ThreadShowData_Signal to MainDialog's slots each sit on one long line. The bilingual permission hint in showPermissionHint has literal pieces that run past the line limit. Other MainDialog files have the same kind of problem: one-line bodies such as on_btnMenu_Min_clicked and batteryMode, enums with the brace on the same line, and the wide kModeRows table. I want to run the project's clang-format style over all of them together instead of hand-editing, so the layout comes from one rule and stays reproducible.

The only real risk is the tr() string. Splitting adjacent string literals only changes the source layout. The compiler concatenates them, so the message text, and the lookup key that translation files match against, stays the same as long as no character is added or dropped at the split points. I need to check that "安装 udev " keeps its trailing space before "规则，", and that "(%1). " keeps its space before "Install ". The connect calls keep the same sender, signal, receiver and slot, just wrapped. A useful check is that the build still succeeds and that lupdate extracts the same source strings as before. Comparing the object code before and after would not confirm that only whitespace changed, because the line numbers recorded by the qCDebug and qCWarning calls shift with the added lines.